After an attack run, a ship that is returning to its target often never arrives. This happens when the point it heads for lies well off its current heading. It swings around that point, stays in back-on-target mode and never resumes the attack. Ships need to actually reach the point so attacks carry on.

In BackOnTargetSteering, the ship returns HeadForPoint(_wanderPoint) as the steering force. That is a desired velocity towards the point at the present speed. Applied directly as a force with nothing to cancel the existing velocity, it acts like a weight on a string. When the point is far off the heading, the ship circles it and never converges, so it never leaves MODE_BACK_ON_TARGET. The usual fix is the seek form: desired velocity minus the current velocity (GetVelocity()). The ship then corrects towards the point instead of orbiting it. I'm choosing that over shrinking speed or adding an arrival radius because the other behaviours probably already use the seek form, which I still need to check. The branch that switches to attack should stay as it is.

The test needs a point that lies well off the heading. I put the target behind and to the left. A held bystander alongside pushes the attacker into MODE_EVADE, and moving the bystander away brings it to MODE_BACK_ON_TARGET. The test then requires the ship to leave that mode within 1800 frames and enter MODE_ATTACK.